The YAML reader does not read every text the same way. Depending on how long a line is or how much lies ahead, a document can be read under YAML 1.2 rules or under YAML 1.1 rules, so values and error messages can change with line length. A text must be read whole under one set of rules: long lines, big flow collections and large specs must keep every key after them. Refusals should give the parser's own message with its line and column. A byte-order mark where a document may begin should be skipped, and `%TAG` directives should be capped at a small number.

Right now `parse_yaml` runs a YAML 1.2 parser that may only look ahead a limited distance. `kYamlMaxHeldIndicators` caps the token-starting characters on one line at 512, and `kYamlMaxHeldTokens` caps them over all lines at 64K. A text that goes past either cap is handed to `parse_yaml_1_1`, which is libyaml. The same document can therefore be read under two dialects, and which one applies depends on its size, not its content. The existing long-flow test says as much: the text is "read all the same (by libyaml)". A short and a long version of one spec can disagree on line breaks, on `?` inside a flow collection, on tabs, and on how errors are worded.

I'll stop choosing between parsers and read every text with libyaml, as YAML 1.1. I could raise the caps instead, but that only moves the point where behaviour changes, and it keeps two sets of error messages. With one reader there is one place to bound memory and one source for messages and positions. So the two look-ahead constants go, and the `parse_yaml_1_1` declaration in the detail header goes with them.

Under 1.1 some examples in the yaml-1.2 fixture read differently, and the test must state exactly how. U+0085, U+2028 and U+2029 count as line breaks. A fold keeps a line or paragraph separator as that character, where a line feed would turn into a space. `?x` in a flow sequence is an explicit key, so that example reads as `[{"x":null},{"y":null}]`. Several 1.2 forms must be refused with a position: anchors containing `.`, `:`, `/` or CJK characters, tabs used as separation, completely empty flow nodes, and empty implicit keys. Every other example should still match js-yaml, and at least the byte-order-mark cases should. A tag name that runs straight into a bracket is now refused at line 1 column 6; before, it quietly read as an empty string.

Errors now carry libyaml's wording: "did not find expected ',' or ']'", with the enclosing context and where it began, and "mapping values are not allowed in this context". An alias is now located at its `*`, so the column moves one to the left. A stream with more than one document is reported at line 2 column 1. Because the text is no longer cut at a `---` before reaching libyaml, a byte-order mark can appear where a document begins: at the start, before a marker that follows comment lines, or after `...`. It should be skipped there and not count as a column. Inside a quoted scalar it belongs to the text.

libyaml keeps every `%TAG` directive it sees. I'll allow 16 and refuse the next one at its own line. The count has to include directives separated by NEL, since libyaml treats NEL as a line end. The limit goes in the header so the test can refer to it.

The tests need to cover several things. Long lines of every kind followed by twenty more keys must keep all keys: plain scalars with commas, a literal block holding JSON, a long comment, single- and double-quoted scalars, and a 5000-entry flow sequence. So must a spec with 40,000 paths. Folded scalars must match js-yaml, along with an escaped line break and a `%YAML 1.1` document that uses NEL. The fuzzer should also check that a one-line flow document read as `head:` with `tail: 1` after it gives both keys, or else fails only on depth.